A few tests check incidental details rather than behaviour, so they break on harmless changes and add little. Examples are object names and titles, which devices a test driver reports, and unplayable sound-file names. Remove them so the suite only fails when real behaviour regresses.

The alert-window test builds a frmMsg with Blinking(false) and MessageSoundFlag set to 2. It loops over "", "a.w", "/no/such/alert.wav" and "/no/such/tune.MID", expecting Playing() to be PlayKind::None and SoundOpen() to be false. That is a per-file-name check of the sound layer made through the window. The main-window test lists widget and action names, group-box titles such as "1st     " and "Set     ", and the title "ベルカン 42". That pins layout trivia, not what the window does. The sound test asserts that the disk driver reports both a wave and a MIDI device, which is a property of the test setup.

I'll delete these three tests and keep the behavioural ones, such as EveryWayOfClosingStopsTheSound and the grid-width test. In the sound test file the SoundDevice.h include existed only for HasWaveDevice and HasMidiDevice, so it goes too. Before deleting, I still need to confirm that a sound-level test probably covers the rule that an unplayable file opens nothing. I also need to check that the remaining tests build without the dropped include and still pass.